Subdivision today supports only one way of handling semi-sharp creases, uniform creasing, in which every edge loses one level of sharpness per step. It also always uses the plain Catmull-Clark edge rule next to triangles. Users who set the scheme options for Chaikin creasing or smooth triangles get neither. Under Chaikin creasing, semi-sharp crease sharpness should vary smoothly along a crease, with each half of an edge sharpened at its own vertex. With smooth triangles, edge points beside triangles should weigh the face points the way triangles want. The control-mesh edge and vertex points must follow the options, and must agree with the surface's level 0.

Right now MeshEdge::edgePoint has one path for interior edges. It takes smoothEdgePoint from the two ends and the two face centroids. If the edge is sharp, it blends with the midpoint through the three-argument creasedEdgePoint. MeshVertex::vertexPoint builds a vertexNeighbourhood from edgeVal, sharpness and each ring edge's ruleSharpness. Neither function looks at mesh->options(), so the creasing method and the triangle rule are ignored here, even though the mesh carries them.

Chaikin creasing makes an edge's sharpness one level down depend on the vertex it touches. It uses 3/4 of s plus 1/4 of the mean of the other semi-sharp edges there, less 1, so the two halves of one edge can differ. The rules header now gives VertexNeighbourhood a creasing method, a semi-sharp count and a sum, plus a halfSharpnessAfterStep(s). I will build the neighbourhood in one local helper that passes options.creasing through, and use it both in vertexPoint and in a new MeshVertex::halfSharpnessAfterStep(e). That way the vertex rule and the edge rule read the same neighbourhood. I could compute chaikinSharpness inline from the ring, but that would duplicate the counting the neighbourhood already does. For uniform creasing, or an edge that is not semi-sharp, the half's sharpness is just nextSharpness(s), and I skip building the neighbourhood. The levelzero code calls this same method for each half of an interior edge under Chaikin creasing on the refinement path, so the control points and level 0 agree by construction.

In edgePoint, boundary edges still return curveMidpoint. For smooth triangles, smoothTriangleFaceWeight gives a weight from the two face valences. When the weight is positive I use smoothTriangleEdgePoint; otherwise I keep smoothEdgePoint, which leaves two quads unchanged. For sharp edges under uniform creasing I keep the three-argument blend. Under Chaikin I pass both halves' next-step sharpness into a five-argument creasedEdgePoint. Per the header, that blends by the sharpness whenever either half stops being sharp, not only when s < 1. An infinitely sharp edge has a half that is not semi-sharp, so it falls back to nextSharpness. An assertion checks that the edge passed in is incident to the vertex.

Tests should pin hand-computed edge points. On a tetrahedron edge with smooth triangles the expected point is (1.03, 0.47, 0.47), against (1.25, 0.25, 0.25) for plain Catmull-Clark. The pyramid should be checked at a triangle-quad edge and a triangle-triangle edge. Each of these must equal the level-0 edge vertex of the built surface bit for bit. Further tests should cover Chaikin sharpness decaying segment by segment along a crease, and edits of a creased surface matching a rebuild under each option set.